The GDI halftone benchmark builds and tears down the same HALFTONE stretch setup twice: once in the Google Benchmark case and once in the `--run halftone` mode that bench/codec_vs_raw.py calls. The two copies can drift apart, so the two timings might stop measuring the same thing. Separately, several bench programs each carry their own copy of the process CPU-time reader. I want one shared definition of that stretch setup and of the CPU clock. Both entry points must keep their current behaviour and output: the printed CPU seconds and the error messages.

Right now BM_StretchBltHalftone and RunHalftone each build the same scene inline. Each gets the screen DC and creates a device bitmap from the photo with CreateDIBitmap. Each makes a compatible target bitmap, makes two memory DCs and selects the bitmaps into them. Each sets HALFTONE mode and the brush origin, loops over StretchBlt, then restores the old objects and frees everything in reverse order. The only difference is that the benchmark takes its target size from state.range(0) and range(1), while RunHalftone hard-codes 1280 x 720. This file also defines its own CpuSeconds over clock_gettime(CLOCK_PROCESS_CPUTIME_ID). The decode, encode and thumbnail benches each have the same function too.

For the setup I'll write a small RAII class, HalftoneScene, inside this file. Its constructor does the create-and-select work, its destructor does the restore-and-delete work, and Stretch() does one StretchBlt of the full photo onto the w x h target and returns whether it worked. A helper function that returns a struct of handles would still leave cleanup to each caller. The destructor is exactly the part that was duplicated. I'll delete copying so the handles can't be freed twice. The class keeps a reference to the Image. That is fine because Photo() probably returns a long-lived object, and both callers hold the scene only for the length of one function.

Order of initialisation needs care. I'll use default member initialisers for screen_, src_dc_ and dst_dc_, so screen_ must be declared before the two DCs. The constructor body then creates the bitmaps from screen_ and selects them. The destructor runs the old teardown sequence: restore dst then src, delete the DCs, delete the bitmaps, release the screen DC. One difference is that the DCs are now created before the bitmaps rather than after. That is harmless, since neither depends on the other. As before, I won't add failure checks on construction. A failed CreateDIBitmap shows up as a failed StretchBlt, which both callers already report.

RunHalftone keeps its loop: one untimed pass at i == -1, the CPU clock started at i == 0, and the average over std::max(repeats, 1) printed with "%.9f\n". Stopping the loop on the first failure stays the same. What changes is the order of effects. Before, the printf of the result came before teardown and the "bench_gdi: StretchBlt failed" message came after it. Now both print in one if/else while the scene is still alive, and the GDI objects are freed when the function returns. The stdout and stderr content is unchanged, which is what codec_vs_raw.py reads. The benchmark still calls SkipWithError on failure and still reports items processed as width times height per iteration, with the photo's source as the label.

For the clock, I'll move CpuSeconds into bench/support/CpuTime.h. This file and the other three benches will include that header and drop their local copies and their <ctime> or <time.h> includes. The thumbnail bench's copy casts tv_nsec explicitly and the others don't. The shared version should keep that cast so no file picks up a conversion warning. I need to check that the header gives the function internal or inline linkage, because the old copies sat in anonymous namespaces and one bench might link several of these objects together.

No unit test covers these benchmarks. To check the change, I'll run bench_gdi --run halftone with a small repeat count and confirm it prints one number and exits 0. I'll also run the StretchBltHalftone cases with a few sizes to confirm they still report items processed without errors. Each of the other three benches should build and still print its timing.